When a contact file's birth dates can be read two ways, for example 3/4/1985, the import window has no way to learn from the user which part comes first. It cannot tell day/month from month/day, so some birthdays may come in on the wrong date, or the rows cannot be imported at all. The window should stop and ask whether the file puts the day or the month first, and show the file's ambiguous dates read both ways so the user can judge. The user should also be able to cancel, and then those rows are not imported.

The import window reads the agenda file and then either lists the names or shows the reader's message. When the reader reports that the date order is doubtful, the window needs a question to put to the user. I want to build that question in the shared helpers, next to ClaveNombreAgenda, as a PeticionMensaje. The window then only sends it through servicios_.Mensaje and reads the file again with the chosen OrdenFecha. Keeping the text out of the window means a test can check the wording without a dialog.

The example lines matter most. Each ambiguous date is shown with both of its readings, as in "3/4/1985: 3 de abril de 1985 o 4 de marzo de 1985". A regular expression takes one or two digits, any non-digit separator, one or two digits again, and a year of two to four digits, with blanks allowed around it. If either number is outside 1..12, the date is not really ambiguous. The same goes for text that does not match. In those cases I return the string unchanged rather than invent a reading. The year is passed through as written and is not expanded. Month names come from NombreMes in lowercase. When both numbers are equal, the two readings are the same, which is harmless. Yes maps to "Día/mes" and No to "Mes/día", and the header comment should record that mapping. With Cancel, the dates stay unread and those rows are not imported.

Tests should check the exact output of DosLecturas for "3/4/1985", plus a date with 13 in it, a leading blank, and plain non-date text. They should also check that the question has three buttons, the custom Yes and No labels, and one line per example.